When a file is reopened from a recovery copy, Undo cannot take it back to the file as it is on disk. The recovered content should be one undoable action on top of the disk state. Then a user can compare with the disk, or drop the recovered edits, without closing the file.

Today `mettre_en_place` calls `historique_.commencer(!modifie)`. After a recovery copy is taken up, the history therefore starts at the recovered state and marks it as unlike the disk. No earlier state exists to go back to, so the disk version cannot be reached through Undo. The fix is to pass `mettre_en_place` an optional `TFichierSuivi` read from the disk. With it, the history starts from the disk contents, and the recovered contents are then put back and recorded as a first action. That action is named "Reprendre la copie de récupération". The parameter defaults to null, so the other callers keep their current behaviour. `ouvrir_avec` has to read the disk file before the recovery copy. If that read fails, it passes nothing and we fall back to the old `commencer(!modifie)` path.

This works with the history we already have; it needs no new kind of entry. One edge case comes with it: undoing to the disk state leaves nothing for the recovery copy to keep. So the removal of that copy moves into `SessionFichier`, on `etat_restaure`. A test should open a file with a recovery copy and press Undo once. It should then check three things: the contents equal the disk, `modifie` is false, and the copy is gone. Pressing Redo should bring the recovered contents back.